The main window has a fixed size. It cannot be resized or maximised, and its controls stay where they are placed even on a large screen. Each start centres it again, so it forgets where the user left it, how large it was and which tab was open. The title bar also does not show whether the project has unsaved changes.

The window should be freely resizable, with its contents growing along with it. The first start should open it at its smallest useful size, centred on the screen. Later starts should bring back the last position, size and tab. The title should show the project name and mark unsaved changes.

Today the constructor sets window flags that leave out the maximise button and locks the layout with a fixed size constraint. BuildControls gives the central widget a fixed 696 by 464 size, and every control gets absolute coordinates through setGeometry: the tabs, the memos, the info panel and the two speed buttons at x 650. showEvent centres the window once, guarded by centred_, through a member CenterOnScreen. SetCaption only sets the window title. Nothing about the window is saved when it closes.

The real cause is the absolute geometry. Removing the fixed size constraint and adding the maximise flag would make the frame resizable, but the controls would stay in the top-left corner at their old pixel sizes. So I rebuild the controls with layouts. The building code is long and separate from the wiring, so I move it to its own file, as the header comment notes. BuildInfoPanel then takes the column layout it belongs to. The shot editor's continuity and breakdown pages get the same layout treatment, and so does the style dialog. In this file that leaves only wiring, plus the removal of includes it no longer uses, such as QFrame, QScreen and QToolButton.

For placement, the settings gain an optional TWindowPlace, which includes the tab. In the constructor I first resize to minimumSizeHint(), so a first start gets the smallest window, and then restore the saved place if there is one. showEvent now sets shown_ and centres only when no place is stored, using a shared CenterOnScreen helper instead of the member. The tab cannot be restored in the constructor because StartUp loads the project. So FormShow applies it afterwards, and only when it is greater than 0 and below PageControl->count(). Tab 0 is already current, and a bad index from an edited settings file is ignored. I still need to check whether RestoreWindowPlace keeps a saved place that is now off-screen, for example after a monitor is unplugged, on a visible screen.

closeEvent records CurrentWindowPlace before asking MayClose, and only if shown_ is set, so a window that was built but never displayed does not overwrite a good saved place with its unshown geometry. If the user cancels the close, the place is still written to the in-memory settings. That is harmless, because the next real close writes it again.

For the title, the view interface replaces SetCaption with ShowTitle(title, fullPath) and ShowModified(bool). ShowTitle sets the window title and puts the full path in the status tip. ShowModified uses setWindowModified. That only has an effect if the title contains the "[*]" placeholder, so the document controller probably needs to supply it, and I have to check that. The constructor calls document_->ShowTitle() so the initial title comes from the controller instead of a hard-coded string.

Tests should cover the following. With no saved place, the window opens at its minimum size hint and centred. With a saved place, that geometry comes back. A saved tab is selected after FormShow, while 0 or out-of-range values leave the first tab. Closing records the current tab, but closing a window that was never shown leaves the settings untouched. ShowModified toggles isWindowModified, and ShowTitle sets both the title and the status tip.